When the program fails during startup, the error dialog always ends with the sentence that the program cannot work without "this file" and will now quit. That is only true when a required data file is missing. If the settings cannot be written, a folder cannot be created, or an XML file is malformed, the message still blames a missing file, which misleads the user. The dialog should add the "without this file" explanation only when a file is actually absent. Every other startup failure should simply say that the program will quit.

Today loadXml checks fs::is_regular_file and throws a plain Error saying the file is missing. It then parses the text, and a parse failure probably also ends up as an Error. The startup code catches std::exception and can't tell these cases apart. So it appends the missing-file explanation to every message, including ones about settings files, unwritable folders or broken archives. That explanation belongs to exactly one situation, so the exception itself has to carry that fact.

I'll throw a MissingFileError from loadXml where the file is absent. Startup can then check with dynamic_cast in one shared reporting helper and pick the matching closing sentence. That helper also covers the step that determines the program folder, because creating the fallback data folder can now throw. I could have matched on the message text or added a flag to Error. A distinct exception type is sturdier, though: callers that catch Error keep working, assuming MissingFileError derives from Error, which I need to confirm in the header. Only the missing-file path in loadXml changes. A parse error or a read failure from readFileBytes stays a plain Error and gets the generic ending. Other places that report a missing required file may need the same type, and I should look for them. The remaining edits in this file are formatting only: access-specifier indentation and one-statement-per-line switch cases.

Tests should check three things. loadXml on a nonexistent path throws MissingFileError and still includes the path in its message. A malformed XML file throws something that is not MissingFileError. The startup report appends the missing-file sentence only in the first case.